Long data commands on the main window (backup, restore, clear, import from a spreadsheet, add to the database, undo of a receipt or issue) give no sign that they are busy. Afterwards, nothing lasting records what they did: only a message box that goes away. After a spreadsheet import, the list shows the workbook, not the stock, and nothing says so. The file dialogs also lack a title saying what they are for. The user wants a busy cursor while these commands run, and a status bar line giving each result. They also want Ctrl+F to start a fresh search, as in most programs, with F3 going on with the current one.

Today each of these helpers calls into StockFile, SpreadsheetImport, BulkAddition or Undo, shows a prompt, and most of them refresh. The status bar only carries the item count that refresh writes. So once the message box is closed, the user has no record of which backup file was written or how many rows were added. During a slow backup or restore the cursor stays normal, and the program looks hung. The import is the worst case. The grid is rebound to the spreadsheet's rows, the title is reset, and the status bar still shows the stock count from the last refresh, which is now wrong.

The main window is getting three status fields, among them setListStatus for what the list shows and setResultStatus for the outcome of the last command. I use them from each command rather than folding more text into the prompts, because the prompt is transient and the status line is meant to persist. For backUp I need the file name actually written. StockFile::backup has to report the path it produced, through an extra out-parameter. I show only the file name, via QFileInfo, since the full folder path is long and the folder is fixed anyway. Restore names the chosen file whether it succeeded or not. Clear says the old data sits in the 备份数据库 folder. Add reports rows.size().

For the busy cursor I take a scoped WaitCursor at the top of each command, so it is released on every return path, including the new early return in importSpreadsheet. In restore and importSpreadsheet the WaitCursor is taken before the file dialog opens. Whether the prompts lift the busy cursor while a modal dialog is up is something I still need to check in the prompts code and the WaitCursor class. If they don't, the cursor should be taken only after a file is chosen. openFileName also gains a title argument ("导入备份", "从电子表读"), so the Prompts interface and its Qt implementation have to accept a third parameter.

For the import, a failure now returns straight after its message, with no list status. On success I set the list status to name the workbook and tell the user how to add it to stock or go back with 刷新显示. The next refresh overwrites that line naturally. A cancelled dialog passes an empty path. Per the existing comment, that reads no workbook and leaves the list empty, so the status says no file was chosen instead of showing an empty name. For undo I keep the NothingSelected early exit. I report a result only for Outcome::Restored, naming the item from state().selectedItem, read after the refresh. I expect the selection to survive that refresh, but it needs checking. Other outcomes still refresh without a new result line.

For searching, F3 becomes the 项目查找 action's shortcut in the menu setup, so it keeps stepping the current search. Ctrl+F goes on a separate QShortcut bound to QKeySequence::Find on the main window. It resets the action's caption to 项目查找 before calling find->step(). I expect that reset to be what makes step() prompt for fresh text; I still need to confirm how the find logic reads the caption. I capture the QAction once when the command is installed instead of looking it up on every press.

Tests should pin down several things. Each command's result text should appear in the status bar for both success and failure. The cursor should be back to normal after each command, including cancelled dialogs. After a spreadsheet import, the list status should name the workbook, or say no file was chosen, until a refresh. And once a search is under way, Ctrl+F should ask for new text while F3 continues.